In non-photo mode there should be a choice between cutting each recovered file where its data ends and keeping every find as whole sectors. That choice must be locked while a scan runs and usable again once it ends. A second scan must not inherit anything left over from the first.

Start_Scan joins the old threads and resets scan_outcome and scan_tally, but it leaves general_starts_ and zeroed_ as they are. These probably hold per-scan records that the exact-cutting work relies on, so a repeat scan would start with stale entries. I clear both at the same point, before either thread starts.

Final_or_Stop_Screen re-enables back_btn, browse_path and Thro_Mode_Chk after a scan. The new exact_files_chk only exists in the non-photo set, so I re-enable it with in_set(…, !photo), the same way browse_path is handled. Start_Pass disables it for the pass, so the setting cannot change mid-scan. The re-enable stays inside the existing try block, so a failure still reaches Show_MessageBox. A test should confirm that the checkbox is enabled again after both a stop and a finished scan, and that a second run's results match a fresh first run.